Some files a user can end up with through a cloned repository or a careless home directory make every `zelko` command crash or hang. A configuration or `rust-toolchain.toml` whose keys nest tens of thousands of levels deep overflows the stack while it is parsed. A FIFO in place of one of these files blocks forever. Such files should instead end in the ordinary error for that file. A bad configuration should give a FAIL line, and a bad toolchain file should show as the reason the "here" line of `toolchain list` reads none. Nothing should crash or wait.

Today the configuration files (`~/config.toml` in ZELKO_HOME and `.zelko/config.toml` under the working directory) and `rust-toolchain.toml` are handed to toml++ without a check on nesting depth. A dotted key, a `[table]` header or an `[[array]]` header 40,000 levels deep recurses until the stack runs out. A FIFO at any of those paths is opened and read like a file, so the process sits waiting for a writer that never comes. Neither case reaches the error paths the command already has. An unreadable or malformed configuration normally becomes a FAIL line with exit code 2. A broken toolchain file normally turns into "here:    none: <reason>" in `toolchain list`.

I want both problems stopped before the parser and the open call, in whatever shared path reads these TOML files, and not patched separately for each file. The nesting limit is 128 levels. Past it the message is "nested more than 128 levels deep at line L, column C", framed as "invalid TOML in <path>: ..." like any other syntax error. That framing also means the toolchain file reader's "not a toolchain file" wording probably gives way to the common "invalid TOML in" prefix, and its own tests need to follow. For non-regular files I check the file type before opening. I also make sure the open itself cannot block on a FIFO. The message is "cannot read <path>: not a regular file". Rejecting any non-regular file is simpler than trying to time out a read, and ordinary users never keep these files as pipes.

The column should point at the first key past the limit. Each level of "a.a.a…" takes two characters, so the 129th key starts at column 257 for a bare dotted key. It starts at 258 inside a `[` header and 259 inside `[[`. Pinning all three forms shows that the check counts levels the same way in keys, tables and arrays of tables. The path in the message matters too. The home file is shown as given, while working-directory files are shown under the canonical working directory, so the test has to build the expected text the same way.

The test runs `toolchain list` once per case in a fresh temporary home. Each case creates a FIFO with mkfifo or writes the deep content. For the two configuration files it expects exit code 2 and stderr equal to the FAIL line. For `rust-toolchain.toml` it expects exit code 0 and stdout ending in the "here:    none:" line. That covers three files, each with both hostile contents.